The tally sheet can show the mean stem and a chart of the diameter tally, but there is no way to see the JHK height curve the stand was matched to. Users want the chosen curve drawn beside the sample heights so they can judge whether the curve fits the stand.

Today the only code that reads JHK.KRI is FindCurve. It scans the index records in record 0's count for the species code, takes the first segment record and the segment count, evaluates segments, and stops with a break. A chart of one curve needs the same species lookup but a different walk over the segments. So I pull the index search out into curveIndex, which returns 0 when the species is absent, and let FindCurve use it with unchanged behaviour. The new CurveLine in the header returns points in diameter cm and height m for one curve number in hundredths. It keeps segments whose curve number matches and whose upper diameter is above the lower one. Each kept segment gives two points: the lower end at i16(seg+4)/10 and the upper end at that value plus seg[6]/10.

The segments are not necessarily stored in diameter order, so I sort them stably. Adjacent segments share end points, so I drop duplicates with std::unique, which is why CurvePoint gets a defaulted operator==. An unknown species or an unknown curve gives an empty vector, not an error. The main window will cache the line by species and curve, so the file is not reread on every refresh. A test should write two unsorted segments for one curve plus a segment of another curve. It should expect three merged points in order, and empty results for a missing curve and a missing species.